When the daily rent posting runs unattended, almost nothing of it leaves a lasting trace. Nobody can tell afterwards what happened on a given date: whether it posted, what it charged, or how long it took. They also cannot see whether another workstation beat it, whether it rolled back and retried, or whether it was refused because the database cluster was unguarded. A failure on tables that cannot roll back, which leaves partial rows, is not recorded either. Each of these outcomes should be written to the program's system log, when one is configured, so that operators can audit postings and follow up on failures.

Today postDate checks the DailyRate marker and inspects the database. If mayPost() is false it returns RefusedUnguardedCluster without saying anything. Otherwise it takes the PostingLock, returns OtherWorkstationPosting if the lock is taken elsewhere, and calls either postInTransaction or postWithoutTransaction depending on canRollBack(). The outcome goes back to the caller, and any exception propagates. Nothing persistent says what was charged, whether an attempt was a repeat after a rollback, or why a refusal happened. The trigger re-enters postDate on every tick inside the window, so the same refusal repeats silently for the whole window.

I'll let DatePosting take an optional PostingRecord through setRecord, null by default so that existing callers and tests behave as before. The message texts go in a small record_text namespace next to PostingRecord. The refusal is logged at Error level with posting_text::refusalMessage(database), but only when refusedDate_ differs from the date. Otherwise the window's repeated ticks would flood the log. The work under the lock moves into a postRecorded helper. It counts attempts per date: the count resets to 1 for a new date and rises by one on each later attempt at the same date. That happens only after a rollback, because a successful post leaves the marker and stops further attempts. When a record is attached and the count is above 1, a Warning "retrying" entry is written first. A QElapsedTimer times the posting. On Posted it logs the charge tally from run_.chargeTally() and the seconds taken. On PostedElsewhere it logs an Info line saying this workstation rolled back. Other outcomes pass through unlogged.

Failures are caught as std::exception, and also with a catch-all labelled "Unknown error". Each is logged as either a rollback or a midway failure without rollback, chosen by canRollBack(), and then rethrown unchanged. This way the existing error handling upstream keeps working. I'd rather wrap the dispatch once than put logging into both posting paths, because the two paths differ only in how a failure should be worded. The attempt counter runs even without a record, so it stays consistent if a record is attached later.

Tests should pin down several things. A refusal is written once per date, not once per tick. A retry after a rollback logs the attempt number. A successful post logs the rooms charged and the invoice and ledger totals. A thrown error is logged with the matching rollback wording and still propagates. With no record attached, nothing changes. The ChargeTally fields and refusalMessage probably need a look to confirm they give the values the messages expect.